The attachment list shows bare file names with no hint of what kind of file each one is. Each row should carry a small file-type icon of a fixed size. Names that differ only in the case of the extension should get the same icon. Names with no extension, an unknown one, or nothing at all should still get a valid icon. Selecting rows and clearing the list must keep working.

Today the attachment rows are probably plain text in a list view, so "notes.txt" and "setup.exe" look alike. I want one small icon per row, picked by file type, with the same size for every row so the list stays even. The simplest shared piece is a single function that turns a name into a bitmap. The list wrapper calls it when adding a row, and the test can call it directly. I lower-case the extension before the lookup so "B.TXT" and "a.txt" map to the same image. The list should reuse one image per type rather than add a copy per row, which is what lets the test compare row image indices for equality.

Edge cases: "README" has no dot, ".hidden" is all extension or none depending on how I split it, "x.unknown-type-here" has no registered type, and "" is empty. Each of these must still return a valid bitmap of kAttachmentIconSize square, falling back to a generic document icon and scaling when the system icon comes back at another size. Other things need checking too. The list wrapper needs an image list attached, ClearRows must leave zero rows, and SelectedRows must still report the chosen indices. The test should pin down bitmap validity and size for every odd name, shared images across case, the cell text kept as typed ("B.TXT"), selection of rows 1 and 3, and the clear.